Loading configuration writes its problems (bad values, and so on) into the environment object, even though every loader receives that environment as const. Reading the same environment twice therefore mixes the problems of both reads. Each configuration read should collect its own problems while the environment stays truly read-only. The combined report should still list problems in section order.

Right now every section loader, such as `App::from_env`, `Hashing::from_env`, `Brelic::server_from_env`, `apps_from_env` and `read_rate_limit`, takes `const env::Env&`. The `env::read_*` helpers still record bad values somewhere. `collect_problems` then calls `env.record_all` and `env.invalid_env()` on that const reference. So the environment carries mutable problem state behind a const interface, and that state outlives any single `Config::from_env` call. I want the mutable part in its own per-read object, an `env::Reading&` passed by non-const reference, so the mutation is visible in the signatures. The `Env` itself stays a plain read-only source that the reading refers to through `env()`.

Every loader, its header declaration, and the `read_section` overloads (including the empty CORS one) need the new parameter type. `collect_problems` should build a fresh reading over the same `Env` and fill it in a fixed order: the env's own problems first, then the ones this reading recorded, then each section's `config.problems`. This way the order stays deterministic. `load_declared` still takes `const env::Env&` and its loaders probably need a look for consistency. Tests should check two things. Two readings of one environment report the same problems, not accumulated ones. The report keeps env-level, reading-level and section-level problems in that order.